Today the Windows platform layer can only say yes or no to "is this path a regular file", and callers then open the file in a separate step. When the answer is no, they cannot tell a missing file from a permission problem or a directory, so error messages are vague. Files can also change between the check and the open. I want one step that opens a regular file for reading, reports why it failed, gives the file's size, and lets callers read it in pieces.

At present `platform_is_regular_file` calls `_stat64` and tests `_S_IFREG`, and collapses every outcome into a bool. Whatever opens the file afterwards works from a path again, so what gets read need not be what was checked, and the errno from the failed stat is discarded. I'd rather have a single entry point that opens the file, keeps the fd in a `platform_file` whose destructor calls `_close` when `handle >= 0`, and returns a `file_opened` carrying a status, the errno and the size. I keep the stat before `_open` so devices and other non-regular paths are never opened at all, and then `_fstat64` the fd so the regular-file check and the reported `st_size` hold for the object actually opened. The fd goes into `file.handle` right after `_open` succeeds, so the early returns after a failed or non-regular fstat still close it through the destructor. Errno mapping stays small: `ENOENT` means missing, `EACCES` means denied, anything else is failed. The open uses `_O_BINARY` so no newline translation happens, and `_O_NOINHERIT` so child processes do not inherit the fd.

For reading, `_read` takes an `unsigned int` count and returns `int`, so I cap each request at 0x40000000 bytes. Callers must loop. A return of 0 means end of file or an error, and they can't tell which. The header declarations, the POSIX counterpart and the callers of the old bool function probably all need updating. Tests should check a missing path, a directory reported as not_regular, the reported size of a known file, and a buffer larger than the cap that still reads correctly when called in a loop.